Removing an installed folder tree costs more than it should. Every folder is listed by path, and that reads the status and attributes of every entry, even though almost all of them are simply deleted. Read-only entries then get a separate attribute write before their deletion. Removal should instead list and delete through the folder that is already held open, and read an entry's details only where the result depends on them. The outcome must not change: the same entries in the same order, the same deletion statuses as by-path calls, and a progress bar that still advances by each file's length.

RecursiveDelete already opens a platform::FolderRemover once per folder, but it only uses it for attributes and deletions. The listing still comes from Entries(path), which yields FindData records carrying attributes and a size for every name. Three things are read from those records. A read-only entry has its attribute cleared through folder.SetAttributes. The link and folder tests come from IsLink and IsDirectory. A file's entry.size drives window.StepProgress before folder.DeleteFile(name, &entry). So every entry's status is read during the listing, whether it is needed or not.

I want the FolderRemover to do the listing too, returning only a name and two flags: folder and link. No attributes or sizes come with it. The deletion side then needs two calls. ResetReadOnly clears a folder's read-only bit before recursing into it. RemoveFile resets the bit, deletes the file and hands back the length it had. The progress bar then steps by that returned size rather than a listed one, and the attributes are read only when the file stays. I prefer this to keeping Entries and passing FindData along, because that keeps the per-entry status reads this work is meant to drop. Links get no reset at all: a link has no read-only attribute of its own. The old code did write the attribute on a read-only link, so this is a small deliberate difference that the comment should state.

The open-folder listing cannot always be used. List answers ERROR_PATH_NOT_FOUND when the folder cannot be worked in directly. I also skip it when path.size() + 4 >= platform::MAX_PATH, because in that case Entries has its own check and reports why. In both cases I fall back to Entries(path) and convert each FindData into an Entry through IsDirectory and IsLink, so a single loop handles both sources. The files in the fallback still go through RemoveFile, so their sizes come from the same place either way.

On the platform side, the listing has to match FindFirstFileW. That means NTFS order by upper-cased name, no "." or "..", and no names Windows could not hold. It should use a descriptor separate from the one kept for deletions. The deletion checks should be shared between DeleteFile and RemoveFile, so that both report the same sharing and image conflicts. How the handle table is read for each deletion probably deserves a look as well, since it now runs once per file.

A test should build twin trees, one removed through the folder and one by path. On the listing side it should check that List gives the same names, order, folder flag and link flag as FindAll, including a folder link and mixed-case names. On the deletion side it should check that RemoveFile returns what DeleteFileW would return after the reset, for plain, read-only, missing, held and image files, and for a link and a link leading out of the machine. It should also check the reported size of each case.